A stream recording made with --out gives no sign of how it stopped. A reader cannot tell whether it hit --count, ran out its --seconds, was interrupted with Ctrl-C, was closed by the bridge, or died on an error, and cannot check the message total either. The file should end with a line that records this.

Today the header comment for `stream` says only that each message line goes into FILE whole. The end of the recording leaves no trace. receiveMessages leaves its loop silently on count, deadline or interrupt, and it throws Failure(kTransport) when the bridge closes without --reconnect. So the file looks the same whichever way the run ended. I want a final line built by endLine in recording.hpp that gives the number of messages written and a cause: "count", "seconds", "interrupted", "closed" with the close code and reason, or "error" with the stderr text. I prefer this to counting lines afterwards, because the cause is known only inside the program.

The awkward case is a run that ends because a write failed, for example on a full disk. In that case the end line is written on a best-effort basis and its own failure is dropped, and a partial line left by the failed write is cut off so that the file still ends with a whole line. The header comment has to state all of this. Tests should check that the last line for each cause has the right message count, and that "closed" carries the code and reason when the close frame held them.